Subject detection is slower than it needs to be when the network is enabled. The classical mask and the network's probabilities are worked out one after the other, even though the network's half needs nothing from the classical result. So each photo waits for both in turn, while cores sit idle during the classical GrabCut work. Please have the two run at the same time so detection with the network on finishes sooner. The masks chosen must stay exactly as they are now, and cancellation and errors must behave as before.

Today `detect` reduces the photo, converts it to `rgb`, and runs the classical path through `coarseMask` inside a try block. Only then, if `useNetwork` is set, does it call `chosenMask`. That function does two jobs. It runs `SubjectMaskNetwork::builtIn().probabilities(rgb)`, resizes the result to the photo, and works out `seen` and `sure` from the 0.5 and 0.9 thresholds. When the network is sure, it also grows the learned mask with `learnedMask` and drops it if `crossesTheFrame`. After that it does the actual choosing against the classical mask. Everything up to the choice depends only on `rgb`, the token and the parameters, never on `coarse` or `backdrop`. That is why the two run in series for no real reason.

I want to split `chosenMask` along that line. A new `networkAnswer(rgb, token)` will do the inference, the certainty measure and the growing. It will return a small private struct holding `seen`, `sure` and the `learned` mask. `chosenMask` then only takes the classical mask, `backdrop` and that struct. The work has to happen in the same cases as before. In the old flow `learnedMask` is reached only when `sure` holds, because every earlier return is on `!seen` or `!sure`, and `!seen` implies `!sure`. So computing `learned` exactly when `sure` does no extra work and gives the same masks. The struct and both new signatures go in the class declaration in the header.

For the concurrency I'll use `std::async` with `std::launch::async`, started right after `rgb` exists and before the classical try block, and call `get()` when the answer is needed. I could parallelise inside the classical path or push GrabCut onto OpenCV's own threading. But each GrabCut is a single thread's work, and the network half is already a clean, independent unit. A future also carries exceptions across for free. The lambda captures `rgb` and `token` by reference. The future is declared after `rgb` in the same scope, so it is destroyed, and the task joined, before `rgb` goes away. The token is a parameter of `detect`, so it outlives the future too.

The edge cases are mostly about failure. If the network throws, or `checkCancellation` fires on its thread, `get()` rethrows it on the calling thread, as the direct call did. If the classical path throws first, the future's destructor blocks until the network task finishes, and any exception it threw is dropped. So the classical error still surfaces, just later. A shared cancellation token keeps that wait short when the whole job is cancelled. With `useNetwork` false, no task is started and `network` is never touched.

Running the network beside GrabCut means `SubjectMaskNetwork::builtIn()` and the classical OpenCV calls now run at the same time. I believe the classical path does not touch the network object. But I still need to check that `builtIn()` is safe to call alongside the rest of `detect`. I also need to check that nothing in `coarseMask` or `learnedMask` writes to shared state, since `networkAnswer` is `const` and reads only `m_parameters`.

Tests should pin down that, with the network on, chosen masks match the sequential behaviour on photos that cover each branch. That means a sure network with and without a classical mask, an unsure one, one that sees nothing, a learned mask that crosses the frame, and agreement versus disagreement. They should also check that cancelling during inference ends `detect` with the cancellation, that a classical failure still propagates, and that `noSubject` is still raised when `chosenMask` returns empty.